The ViewCenter class keeps all of its state as one flat set of member fields: screen mode, navigation-program state, power and stop flags, timers, camera view. The class is split across several source files by concern, but the fields are not. Any part can touch any flag, and it is hard to see which part owns what. The state should be grouped by concern to match the file split, with behaviour unchanged. The test double that drives ViewCenter's state directly must keep compiling and keep setting and reading the same values.

Today ViewCenter holds fields such as m_nMode, m_nNaviMode, m_fNaviAtFirst, m_nDaemons, m_fidNavi, m_fidPermanent, m_nInitMode, m_bNotLoadNavi, m_nActivity and m_bPrepared directly. The class header already describes a split by file: routes, screens, and the rest. I want each part to work on a state object of its own: a screen state, a power state and a navigation life object. Some rules that now live as open-coded conditions, such as "navi-mode is startable and no model exists", can then become small methods on those objects.

The test double subclasses ViewCenter and pokes the protected fields in its setters and getters. Once the fields move, it has to follow. Screen mode, the navigation and permanent view ids and activity go to m_screen. Init mode, daemon count and the prepared flag go to m_power. Navi-mode, the navi-first flag and not-load go to m_navi. m_bFactoryReset stays on ViewCenter itself, so SetFactoryResetFlag is untouched. I keep the double's public method names as they are, so the tests that call SetNaviWords, NaviMode, FidNavi and the rest need no edits. Renaming them would only add churn.

One point needs care. Each field must land in the object that production code reads it from. In ToAccOn, init mode is read from m_power and fidNavi from m_screen. If the double wrote to a different object than the one the code reads, tests would quietly pass against stale values. The existing tests should pin this down: after SetNaviWords, the getters and the production accessors such as GetInitMode and GetFidNavi must report the same values.